Buttons that define sounds for their transitions stay silent. The viewer cannot pause sound: a paused movie keeps playing its audio, and it should hold every sound where it is and resume from there. Scripts that set and read _soundbuftime back also need it to keep its value.

SoundStage can start event sounds by id or by StartSound tag, stop them by id, group or all at once, and run streams. It has no way to play the sound a DefineButtonSound attaches to a transition, and no pause that is separate from stopAll. The button case needs a lookup of the character. It must be a ButtonChar, the transition index must fall inside its sounds, and the slot must not be empty. Any miss returns 0, so a wrong id, a non-button or a silent slot is quiet and never an error. Otherwise I reuse startSound with the slot's soundId and SoundInfo, so loops and syncStop behave as they do for any event sound.

Pause belongs in the Mixer rather than in stopAll, because stopping throws away the position. I keep a paused_ flag on the timeline side and post only when it actually changes. For _soundbuftime I store the value and clamp it to 0..3600, and I ignore values that are not finite. Tests should check that a paused tone resumes and ends half a second plus the paused time after it started. They should also check that out-of-range transitions and non-button ids return 0.